After a new score is submitted, the home page can still show the version from before the submission, so the new player's name is missing. Both the home page and the score table should reflect every new result as soon as it is accepted.

Right now the test submits three results in a row ("Low", "High", "Mid") and only afterwards checks the table through client_->Get on TableTarget. It never fetches a page before a submit, so it cannot catch a server that keeps a rendered page and keeps serving it after the data changes. The symptom is that "/" still shows the old content after a successful Submit. The cause is probably that the server reuses a previously built home page and the submit path does not drop or rebuild it. That path still needs a look to confirm, and so does whether the table page is reused the same way.

I'll make the test load the table and "/" before each submit so any kept copy gets built. Then I submit, and then require that "/" contains the submitted name. A failure should say that the kept home page is not shown. I'll loop over the three name, score and country tuples, which needs the tuple header, so every submission is checked and not just the first. That covers adding to an empty board as well as a negative score. The final ordering check on the table stays as it is. On the server side, the fix is to clear or refresh both kept pages whenever a result is accepted, rather than only the home page.